The comments in the race-day subcommand tests have become long and wordy. The file header names CMakeLists.txt, and the comments restate what raceday.reference and refusals.txt already check. The comments on the bottle-temperature, web-request and escaping tests run over several lines to say what one or two lines can say. Readers should be able to see each test's purpose at a glance. The comments should be trimmed to the point, keeping the facts that matter: the reference figures, the command that produces them, and where the refusals come from. The tests themselves must not change.

The header comment now lists everything the file covers and also points at raceday.reference, refusals.txt and CMakeLists.txt. The METAR test repeats that raceday.reference checks every other key and figure. The bottle-temperature comment spells out "the bottle temperature stands for the bottle pressure the curve gives" before it reaches the actual numbers. The web-request comment spends three lines explaining named texts and option relations before it says the words come from CLI11's checks. All of this duplicates the header or the test names. In the related log-prediction tests, comments are being trimmed the same way, and LogPredictionTest moves onto a shared LogFileTest fixture, so this file should read in the same compact style.

I'll cut the header to one line that still names raceday.reference for figures and refusals.txt for refusals. The CMakeLists.txt pointer goes. I'll drop the METAR test's trailing sentence, because the header already says it. Rewriting the tests, or moving the figures into shared constants, would be heavier than the problem calls for. The concrete anchors have to survive, because a reader needs them to check the expectations by hand. These are the METAR figures: 5.0 °C and -2.8 °C from the T group, and 30.12 inHg from A3012. They also include 70 °F giving 738 psi, and the raceday_reference.py bottle --temperature 70F invocation that produces it. The escaping comment keeps the C0/C1 point and the fact that a long argument is cut. The web-request comment keeps "moravik-calc's words" and CLI11 as their source.

No code or expectations move. The test strings stay as they are, including the "cannot be used together" check and the csi input, so every test should pass exactly as before. Since only comments change, no new test is needed. The one thing to verify is that the numbers left in the comments still match the assertions beside them.